The printf call at the end of run() in the json_objects benchmark is not laid out the way the project's formatter wants it. Reformat the call to match that style so automated format checks pass. The output text and values must stay exactly the same.

At the end of run(), after the result check that prints "json_objects: wrong result for N=%ld" and exits, a std::printf reports ns/member for build, dump, parse, lookup, sorted dump and compare. Its format string is two adjacent literals that continue the line of the opening parenthesis, and the continuation lines are aligned under that parenthesis. The first literal makes the line long, which is probably over the column limit. A clang-format style check would then reject it. That is the whole need here.

I'll break right after the opening parenthesis and indent the literals and the argument list by four spaces, the way the formatter would. I won't split the string into more pieces or change the specifiers, so the printed line stays byte-for-byte the same. There is nothing to test for behaviour. The format check passing and the benchmark output staying the same are enough. Other files may need the same reformatting, and that still needs a look.